Today the command line can only talk to a radio on a port I already know. When several USB serial cables are plugged in, I have to guess which device has the radio and try read or info on each one in turn. I want a command that tries the serial devices all at once and reports, for each one, what it found: which radio and firmware answered and whether the cable echoes, or that the device is silent, held by another program, or missing. It should identify only and write nothing. It should also accept a chosen set of devices and offer JSON output.

The option parser in ParseCommand treats every option as single-use. Once QCommandLineParser hands back the values for a key, it rejects anything given more than once with "given more than once". It checks only the first value with CheckValue and stores that one in out.args.options. That rule is right for read, write and info, where one --port is all that makes sense. For finding radios, though, the user should be able to list several devices with repeated --port. So the rule has to become a per-option property, not a change for everyone.

I'll add a repeatable flag to OptionShape, defaulting to false, so every existing option keeps its behaviour. The duplicate check then fires only when given exceeds one and the option is not repeatable. The check that a value-less switch was not passed twice stays as it is. Every value is validated in order, and each one is appended to a new lists map in CliArgs. options keeps the first value, so existing callers that use Has and Get see no difference. For switches without a value, lists gets a single "1". I considered a separate ports-only syntax, like a comma list, but device paths are free text, and repeating the flag matches how the synopsis reads. Synopsis needs to append "..." after a repeatable option's bracket so the usage line says so.

The new detect entry in Commands() has its own port option, which is repeatable and not required, plus kJson and kLang. main dispatches it to CliDetect. That probably means a Bool kind for the JSON echo field, and the detection logic itself still needs writing. A test should pass several --port values to detect, covering a CB radio, an echoing HAM radio, a silent one, one held by another process, and a missing path. It should check each port's text line and JSON fragment, check the exit status, and confirm that every simulated radio's memory is unchanged. It should also confirm that repeating --port on read is still refused.